The `zem name` command can translate many kinds of MQ numbers, but not PCF parameter ids. Users reading PCF messages want to type `zem name param 2016` and get MQCA_Q_NAME back. An unknown id should print the number itself rather than fail.

The name test walks a table of kind, input and expected output, one row for each kind's short name. It ends at "environment", which maps 4 to MQXE_MQSC. A new kind, "param", is being registered in the kind table. Its mapper looks the id up through PcfParamName and falls back to the decimal text of the value when the lookup returns null. So this test needs rows for it. One row uses a known id, 2016, which should give MQCA_Q_NAME. The other uses an id with no name, 99999, which should come back as "99999" and not as an error or an empty string.

I put these next to the environment row so the new kind's pair of cases sits with the other kinds' rows. The parsing rows that follow stay unchanged. They check that numbers are decimal, that 0x means hexadecimal, and that a leading zero never means octal. Those rules already apply to the new kind through the shared parser. The help text probably lists kinds from the same table, but that is worth a check.